When a container is destroyed, clients receive a "container changed" event for a container that no longer exists. A deleted configured container should be announced as deleted instead. Partitions the adapter no longer described should get no adapter event, since the library already announces those deletes.

Today Destroy erases the container and then calls o.Changed({number}). That raises the changed event (code 4) for a number that is gone, so clients probably try to re-read a container that is no longer there. The cause is that Destroy reuses the generic change path rather than having its own announcement. Instead of calling Changed, I bump configAge myself and notify the emulator through ContainerConfigChanged. I then raise the deleted code only when the container was configured, reading `configured` before the erase invalidates the iterator. Unconfigured partitions get no adapter event, because the library announces their delete to every client and a second event would duplicate it.

On the commit path, Commit should likewise tell a new container apart from a changed one. It snapshots which numbers were configured before, then raises 4 for those and 15 for new ones. Tests should check:
- Destroying a configured container yields exactly one deleted event with its number and no changed event.
- Destroying an unconfigured partition yields no adapter container event.
- configAge advances.
- Commit raises added for new numbers and changed for existing ones.